The processor's tracking state is spread across loose public members: the rate, offset, write count, generation, restart flag, pass counter, rings and the tracker thread. Tests poke these directly, for example by setting write counts or the drift-reset flag. Group tracking behind one owner that exposes a small, coherent interface, so its invariants hold and tests exercise real behaviour.

Today the processor carries tracking as a scattered set of atomics and buffers: trackRate, trackOffsetMs, trackWriteCount, trackGeneration, driftReset, trackerPasses, the trackRing vectors and decimation scratch, plus a tracker thread pointer whose owner is the processor itself. Tests reach into all of them. The fresh-instance test checks the tracker pointer is non-null, that its thread runs under the name "Colvane tracker", and that its owner is the processor. Other tests write values straight into counters and flags, which bypasses the invariants the audio callback relies on. I'm moving this into one tracking object reached through the probe. It offers rate(), offsetMs(), writeCount(), generation(), passes(), restartPending(), requestRestart(), publishOffset() and tracker(). I'm not adding more accessors on the processor, because those would keep the fields loose.

In this test the fresh-instance checks keep the same expectations: rate 12000, offset zero, tracker thread running with the same name. The owner-pointer check goes away, since the tracker no longer points back at the processor. The non-null assert also goes, because tracker() returns a reference. Tests elsewhere need to produce state through real blocks rather than assignment. One case is checking that a jump refills the rings from empty. Probably the decimation-scratch size check drops too.